The ClampedArith tests split two checks over the same storage-corner setup across two TESTs. Each TEST loops over cases8() with a limit of 255 and cases16() with a limit of 65535. Fold them into one TEST so each case is built and iterated once, and all corner behaviour is reported together.

Right now BlockAndTailWidthsOfAPartlyOverlappingWindowAtTheStorageCorner runs expectBlockAndTailWidths over cases8() with 255 and cases16() with 65535. SourceSharingTheDestinationAtAShiftIsReadAsBeforeTheCall runs expectShiftedAliasReadAsBefore over the same two case lists with the same limits. That means the same case tables are walked twice and nearly identical loop code is written twice. A related test file is doing the same kind of merge: it drops a separate unbound-mask test and folds the unbound-mask cases into expectNaiveCounts. So I'm tightening this file in the same spirit.

I'll merge the two tests into one. Each per-depth loop will call both helpers for each case, keeping the depth limits as they are. The new name has to cover both checks: the storage corner and sources sharing the destination. The coverage stays the same because the same helpers get the same cases and limits. I'm choosing to merge rather than write a shared helper that takes a function, because two braced loops read more plainly.